The "Player 1 vs Computer" option in the play-mode frame is greyed out, so the game can only be played by two people at one board. The option should work. When it is chosen, the next new game is played against the computer. The game already in progress keeps its opponent. The computer places its stones the way a player does and can win with a line of five. While the computer is to move, the human's clicks and hover previews must wait so its turn cannot be taken.

Right now Form_Load sets playMode to a bare 1 and nothing else ever changes it. In Image2_Click the turn flips between 1 and 2 with `currentPlayer == 1 ? 2 : 1`, so the Computer entry in playerName at index 3 is never reached. I'll give the modes and the computer's player number named constants. I'll also keep a chosen mode apart from state_.playMode, and copy it over only in NewGame. That way, picking the radio button mid-game leaves the running game alone. The other choice would be writing state_.playMode straight from the button, but that would turn Player 2 into the computer halfway through a game.

Clicks and computer moves should go through one path, so win detection, painting and turn passing stay identical. I'll move the body of Image2_Click into a private playStone. Image2_Click will call it only when computerToMove() is false, and computerMove will call it only when it is true. computerToMove needs the board to be unlocked, the mode to be versus-computer and the current player to be kComputer, so after a win it reports false. Image2_MouseMove also has to bail out while the computer is to move, or the hover preview would recolour cells the player can't click. When the turn passes, it goes from 1 to kComputer or 2 depending on the mode, and back to 1 from either.

The window has to enable the option, wire it to choosePlayMode, and start thinking after a click that leaves the computer to move. It also has to drop a stale thought when a new game starts. Tests should check that the mode only takes effect on the next NewGame. They should check that clicks, hovering and computerMove on the wrong turn or on a taken cell leave the state unchanged. And they should check that a computer five-in-a-row declares "winner Computer" and blinks like any other win.